The main window class has grown into a catch-all. It owns the menu state, including which genre is ticked in the genre menu and that genre's caption, and it also owns the view toggles. Both concerns should live in their own focused components that the main window holds and exposes. The user-visible behaviour must stay exactly the same: one genre ticked at a time, re-selecting the ticked genre keeps it ticked, and the same captions appear. The aim is to keep the window manageable and easier to test.

Today HlavniDialog answers tickedGenre() and tickedGenreCaption() itself, so genre-menu logic lives inside the main window. The view toggles are a plain member list, m_toggles, whose entries carry a shown field. snapshot() loops over m_toggles.size(), bounded by the size of state.viewShown. I want menu state in a separate menus object reached through main->menus(), and the toggles behind a ViewToggles object with a fixed Count and an isShown(i) query. I could leave thin forwarding methods on HlavniDialog, but that keeps the main window's interface just as wide, so callers should go through the component. In snapshot() the loop now runs to ViewToggles::Count, still capped by state.viewShown.size(), and reads isShown(i). The "i <" bounds stay as they are, so a mismatch between the two sizes still cannot overrun either side.

Everything that calls tickedGenre or tickedGenreCaption on the main window needs updating, including the test file. That file must include the new menus header so the test can call the accessors on the returned object. The command table, CatalogueArea and the wiring of commands like DR12, DR23, DR3 and D0 should probably keep working unchanged, but I still need to check where those actions are connected to the ticking logic.

genreMenuTicksExactlyOne should keep pinning down the same behaviour through the new accessor. It checks that the empty genre has the "Všechny druhy" caption. It checks that MN7 has 26 checkable actions. Triggering DR12 ticks "Horor" and unticks D0, and triggering it again keeps it ticked. DR23 moves the tick to "Drama" and clears DR12, and DR3 yields the caption "Červená knihovna".